The buffer-size rules for the DSoundAudioIn2 capture and for the DSoundAudioInOut pair are tested in two separate files, with two nearly identical table loops. Both rules round to whole blocks of whole milliseconds, refuse blocks under 1 ms, and refuse a buffer time of 0. Because the tests live apart, a change to that shared rounding can be checked against one component and missed in the other.

I want both sets of cases in a single table, side by side, with the same cases and expected byte counts as today. A failure should say whether it was the capture or the pair.

Today this file's test covers only DSoundAudioIn2. Each case gives rate, channels, block samples, input buffer time and the expected bytes. It builds through the `Capture` helper, expects `kOk` or `kErrPlatform`, and compares `sound.audio.LastBufferBytes()` only when a size is expected. The pair's test sits in the DSoundAudioInOut test file. It builds through `MakeInOut` with `OutBufferTime` and `UseDuplexBuffer` set to 1, and its cases are 2 ms and 20 ms blocks, a 35 ms buffer raised to 40 ms and a 150 ms buffer, plus a 0.625 ms block and a 0 ms buffer that are refused. The two loops differ only in the component, the name of the buffer-time property, and one extra property. Their comments describe the same D-ms rounding from two sides.

I plan to fold both into one table with a `pair` flag, and rename the test to say it covers the capture and the pair. Every capture case uses one channel, so I can drop `channels` from the row and keep `rate`, which stays 16000 or 44100 as before. I won't go through `Capture` and `MakeInOut`. Instead I call `test::MakeWith` directly with the component name and the buffer-time property chosen by the flag. The one property that differs, `UseDuplexBuffer` for the pair and `Channels` for the capture, both set to 1, goes through `SetProperty`. I guard that call with `ASSERT_EQ(..., kOk)` so a misspelt property can't quietly change what is built. A `SCOPED_TRACE` naming "pair" or "capture", the block samples and the buffer time replaces the bare block-samples message, which could not tell the two kinds of row apart.

There is one edge to weigh. The pair test compared `LastBufferBytes()` against 0 even for refused builds, which also asserted that no buffer was opened. The capture test skips that read when nothing is expected. Using the capture's guarded form for every row loses that small check on the pair's refused cases. I should decide whether to keep it, perhaps by comparing unconditionally if the capture's refused rows also leave `LastBufferBytes()` at 0. That still needs a look at how the virtual device reports it before a buffer is opened. The expected numbers themselves carry over unchanged, including 64000, 32640, 32000 and 48000 for the pair and the 0.625 ms refusal.

Elsewhere, the DSoundAudioInOut test file loses its pair-buffer test. Its header comment should stop listing buffer sizes and instead say they are checked with the capture's, in dsound_in2_test.cpp, which is probably this file. I also need to check whether `Capture` here and `MakeInOut` there still have other callers, so neither is left unused. While in these test files, I'll collapse small row structs such as `Row` and `Call` onto one line so they match the new single-line `Case`.

The test should pin down each row's Build result (`kOk` or `kErrPlatform`) and the exact buffer bytes for every opened buffer. It should keep the boundary cases on both sides: 2.5 ms counted as 2 ms, 35 ms raised to 40, a buffer that just reaches 1020 ms, blocks under 1 ms refused, and a 0 ms buffer refused.